The scanline filler has two fast paths for polygons that every row crosses at most twice: the general one, `fill_monotone`, and a second one for small integer polygons. Each has its own copy of the test that decides whether a polygon qualifies or is flat. The copies have already drifted apart in small ways: one computes the row step in `long long`, the other in `int`, and they wrap around the contour differently. I want a single definition of that test, so that both paths accept, reject and treat flat shapes the same way, and a later fix lands in both.

Both fill paths walk the closed contour and take the sign of each edge's vertical step, skipping horizontal edges. They count a turn whenever that sign changes, and they also count the wrap from the last non-zero direction back to the first. A polygon qualifies when there are exactly two turns. When no edge changes row at all, `last` stays zero, the polygon counts as flat, and the path returns true without filling anything. Apart from details, the two copies are the same. `fill_monotone` uses `(i + 1) % n` and a `long long` difference. The small path uses `i + 1 == n ? 0 : i + 1` and a plain `int` difference.

I'll move the test into one free inline function beside `clip_segment`. It takes the point array and the count, returns whether the contour crosses each row at most twice, and reports flatness through an out flag. A caller has to tell three outcomes apart: reject, flat, and fill. A bool plus a flag keeps each call site to three short lines. I could return the raw turn count instead, but then each caller would have to rebuild the "two turns or flat" rule, and that rule is exactly what I want in one place. The helper returns true for a flat contour as well as for two turns, which matches the old `turns != 2 && last != 0` rejection.

For the shared version I'll take the wider `long long` difference and the branch instead of the modulo. The small path's coordinates are probably bounded tightly enough that `int` never overflowed there, but widening costs nothing and removes the question. Everything around the test stays where it is. `fill_monotone` still checks `n` against 2 and 64 and the coordinate and clip ranges before calling the helper. It still treats an empty clip width the same as a flat shape. The small path still finds its top and bottom first. Neither caller needs anything else changed.

There are edge cases worth keeping straight. A contour whose first and last non-zero directions are equal must not count a wrap turn. A contour that begins in the middle of a rising or falling run must give the same answer as one that begins at a vertex. Horizontal runs, including ones that span the start index, must not break a run into two. A two-point contour that goes up and back counts as two turns, so it qualifies. One with identical `Y` values is flat.

Tests should pin down both paths on the same inputs. A convex polygon fills. A zigzag with four turns makes both paths return false. A polygon with all `Y` equal returns true and emits no spans. Rotating the start index of the same contour doesn't change the verdict. A contour with horizontal edges around the start vertex still counts exactly two turns.